The journal and equity-curve tests build their own copies of the "transaction log" and "equity curve" tabs: a table, status labels, an LCD counter, an Export button, a chart and an "equity curve" button, each created and laid out by hand. These copies can drift from the tabs the main window actually shows, so the tests may pass against a layout users never see. The tests should build and drive the same tab widgets the application uses. The equity test should also select the tab itself rather than going through a separate button.

Right now the `Tabs` fixture makes every control of both tabs by hand. It creates a QTableView, two QLabels, a QLCDNumber and an Export QPushButton, lays them out in a QVBoxLayout inside a plain `tsLog` QWidget, and puts a PlotWidget into a plain `tsEquity` widget. It then hands those pointers to `JournalView` as a `JournalControls` aggregate and to `EquityCurveView` as a similar brace list that also carries `pg2` and `btn14`. That duplicates what the main window's form describes, and any change to the real tab (a renamed control, a different arrangement) goes unnoticed by these tests.

The views now take the tab itself. `JournalView` takes a `JournalTab&` and reads its controls through the generated `Ui::JournalTab`, and `EquityCurveView` takes the equity tab in the same way. So the fixture should hold an `EquityTab` and a `JournalTab`, add them to `pg2` exactly as before, and pass them by reference. I could keep a standalone-controls path for tests alongside the tab path, but that would leave two ways to build the view and keep the drift I want to get rid of. One shape, used by both the main window and the tests, is simpler.

The tests still touch `DBChart1`, `dbgrdh1`, the status panes, the LED and `btndc` by name, so I keep those members as aliases pulled from `tsEquity->ui()` and `tsLog->ui()`. Member order matters here: `tsEquity` and `tsLog` are declared before those aliases, so the `ui()` objects exist when the aliases are initialised, and before `log` and `equity` are built. The tab widgets are created without a parent and are then reparented into `pg2` by `addTab`, the same as the plain widgets were, so ownership does not change. The hand-written layout code in the constructor goes away. The window keeps its top layout holding just `pg2`, its 900×500 size, `show()` and the event pump.

The "equity curve" button was in the fixture only because `EquityCurveView` used to take `pg2` and `btn14` so that a click could switch tabs. The view now works from the tab alone, so the test no longer has that button to click. In `equityCurve` I select the tab with `setCurrentWidget(t.tsEquity)`, since showing the tab is what makes the view read the points. The main window may still offer such a button, so it needs a look whether its wiring moved elsewhere. I won't assume it.

The benchmark's `Tabs` struct needs the same treatment. It should hold a `JournalTab` and an `EquityTab` as direct members, resize both to its usual 972×520 and show them, and point `dbgrdh1` and `DBChart1` at their `ui()` children. Both files now include the tab headers and their generated `ui_` headers.

The tests should pin down that the views behave the same when driven through the real tabs. Once the orders are stored, making the equity tab current should give a series of 450 points whose first label is "0002". The journal tests should keep exercising the grid, the status strip and the Export button through the aliases, which now point at the real tab's widgets.